Our text helpers can repair whole strings of bad UTF-8, but they offer no way to walk a string one character at a time with the same repairs. Callers also keep writing their own case-insensitive comparisons and hex dumps for things like control keywords and raw bytes. These copies drift, and some would fold non-ASCII bytes by mistake. We want shared helpers for character-by-character decoding, ASCII-only case folding and comparison, and lowercase hex output, each with tests that pin down how it behaves.

Today `utf8_lossy` turns a whole string into valid UTF-8 by replacing maximal invalid subparts, and its test table covers truncated sequences, a four-byte emoji and embedded NULs. Callers that need to step through text one code point at a time have nothing that shares those rules. I want a `next_utf8_char(text, i)` that advances an index, plus an `append_utf8` that encodes the result. The best test reuses the existing table: decode each input character by character, re-encode it, and expect exactly `c.out`. That ties both paths to one definition of what counts as an invalid subpart, so they cannot drift apart.

For case handling I want ASCII-only folding, not a locale-aware `tolower`. Keywords such as ".control" or "complex" are plain ASCII, and anything else has to pass through byte for byte. The comparison helpers take the needle already in lower case, so only the haystack is folded. The edge cases worth pinning are these. '@' and '[' sit next to the letter ranges, so an off-by-one in the range check would show up there. Non-ASCII bytes must not be touched, and `ascii_lower` on a mixed string has to leave them as they are. An empty needle is a prefix of, and contained in, any text, but it is not equal to non-empty text. A needle longer than the text ("comple" against "complex") must not match at all.

`hex_text` should emit two lowercase digits per byte, keep leading zeros (0x00 gives "00", 0x0f gives "0f"), and return an empty string for empty input. The tests check all of this on a small byte array. The header and the implementation still need to declare and define these helpers, and existing call sites that roll their own versions probably deserve a look afterwards.